The emulator window gives no way to switch between running at the real machine's speed and running as fast as the host allows. It also gives no sign of how fast the emulation is actually going. Users want a toolbar toggle for this, reachable with Alt+R, whose choice is kept in the settings. They also want a live readout next to it showing the share of real speed and the instructions per second.

Today the main form builds its toolbar in ConstruitBarre and starts the machine in Demarre. Nothing lets the user pick a speed mode, and nothing reports throughput. The host side probably already offers ChoisitVitesse, VitesseReelle and HorlogeKHz, and the machine keeps NbInstructions and NbCycles counters, so what is missing is the UI. I'll add a checkable button plus a label, built in a separate ConstruitVitesse so the existing toolbar code stays untouched. I'll add a toggle handler and a periodic AfficheVitesse driven by a 500 ms QTimer. The header needs a QLabel forward declaration, QElapsedTimer, and fields for the last seen instruction count, cycle count and timestamp. The rate is computed from the deltas over the elapsed nanoseconds, which is more honest than assuming a fixed tick.

Edge cases matter. The first call has no prior sample, so I show only the mode name until FMesureNs is set. If the cycle counter goes backwards, for example after a reset, I skip the figures rather than print nonsense. The toggle handler returns early when the mode is unchanged, because calling setChecked in Demarre fires toggled. It saves settings only once the machine has started. A test should check that the percentage uses HorlogeKHz, and that the saved mode survives a restart.